Several frame-command tests need the same setup: a freshly created database that has the scale-data tables and is opened in the document. Today the scale-data list command test builds that setup inline. New store-command tests need it as well, and copying the block again would spread duplicated setup across the tests. The fixture should offer it once.

The scale-data list command test currently calls RegisterScaleDataTables inline. It then creates a CPluDatabase with CreateAllTables at shop.pld in the fixture's TempDir and asserts that the create succeeded and that m_document.OpenDatabase returned true. The store, label batch and advertising message commands now being registered also wait for an open database before they do anything, so their tests need exactly this sequence. I'll move it into a protected helper on FrameCommandsFixture. That way it uses m_dir and m_document directly. The fixture header takes the ScaleDataTables include, and the list-command test drops it.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed open would still let the test continue, so callers might wrap the call in ASSERT_NO_FATAL_FAILURE. The existing test should behave as before: the action is disabled before the database opens and enabled after UpdateActions.